In the DesktopSessionTest check that sends Ctrl+A and Ctrl+C straight to the window, the loop variable's name `key` probably collides with another `key` in the enclosing scope. That invites a shadowing warning or a misread. The test should build cleanly and read unambiguously, with the same behaviour.

The test loops over Qt::Key_A and Qt::Key_C. For each one it builds a QKeyEvent with Qt::ControlModifier and sends it to `input`. It then expects the clipboard to hold " one\n two\n N = " instead of "unchanged". The loop variable is called `key`. That is a generic name, and it probably shadows a `key` declared earlier in the test, or a helper of that name. I still need to check which one it is. Either way, a shadowing warning would be noisy, and a reader could mistake which `key` the QKeyEvent uses.

The fix is a plain rename of the loop variable to something that says what it holds, a letter key. I'd rather do that than rename the outer `key`, which other code may rely on. The events sent, their order, and the clipboard check all stay the same. No new test is needed. The existing QCOMPARE already pins down the behaviour.